The reader starts every run on built-in defaults. Options chosen in the user settings dialog and the figure from the CPU speed test are not loaded at startup, and they are not written anywhere that persists. Settings should be read at launch, either from the per-user file or from an ini file next to the program, so that they survive a restart. Choices made in the dialog, and the CPU-test result, should be saved to that store.

Right now main builds TFormBook with no arguments and opens it. No settings object is created, and nothing hooks the dialog or the form's seams for ShowUserSettings and StoreStepOverhead to a store, so whatever the user picks is lost on exit. I'll create a ProgramSettings in main and point it at the store that ChooseSettingsStore picks from the program's own path. That path comes from QCoreApplication::applicationFilePath encoded with QFile::encodeName, so non-ASCII folders still work. I'll hand TFormBook a callback that fills engine.Settings and engine.StepOverhead before the reader is set up, because loading after construction would start the engine on defaults. Then I build the TFormUserSetting dialog with the form as parent and connect the two through a small helper, so the test can reuse the same wiring. PrepareWindowSystem has to run before QApplication is constructed.

Edge cases: when saving fails, the user should get a warning naming the file, but the new values should still be applied. Cancel should restore the stored values. The dialog should open on the speed currently in use, since the speed keys change it without going through the dialog. In the form test, after the CPU test runs, I'll check that PopravkaSpeed shows up in an existing ini and that the content already there is kept.